The screen tour wastes stops and shows some screens wrong. Every boss speech is visited for three pages whatever its real length. The enemy window, the skill banners and the steal banner get one stop per enemy or skill even when their picture is identical, since they show only a name. The party window keeps turn gauges left over from earlier stops. The item and skill banners can show a leftover of the other banner. Level-up stops include level 1, which no level-up reaches. Each stop should show a distinct, correctly set-up screen that a player could actually see.

Today AddBossSpeeches walks an unsized speakers table and pushes pages 0 to 2 for every speaker. That assumes every speech has exactly three pages. A shorter speech gets stops for pages it never shows, and a longer one would be cut off. The game already numbers its speeches, so I can size the table by BossSpeechCount, keep it in the game's order, and ask BossSpeechPages(speech) how many pages each has. Sizing the array by the count also makes the compiler complain if the table lists more speakers than the count. The lambda then has to capture the table entry by reference, speakers[speech], now that I loop by index.

The battle windows loop over NamedEnemies() and push a stop per enemy type. The enemy window only draws the name, though, so types that share a name give identical pictures. I could compare rendered images, but deduping on what the picture depends on is cheaper and easier to predict. For the enemy window that means the first type of each name. For the steal banner, which names only the item, it means the first enemy of each dropItem. Enemies with a dropItem below zero are still skipped. I'll give the steal stop the item number in its name rather than the enemy's, since the item is what tells the stops apart. Stop names change as a result, so any stored reference images keyed by those names probably need renaming or regenerating.

Skill banners have the same problem across two sources. Enemy skill names and members' skill slots can repeat the same text, both within each list and between them. So I keep one set of names shared by both loops. It skips empty names as before, and it adds a name only the first time it is seen. Enemy skills come first, so a name shared with a member's skill is toured as the enemy's.

Some stops inherit state from the stop before. DrawNameBanners draws both the item and the skill banner. The item stop never clears SkillBannerKind, and the skill stops never clear ItemBannerFlag, so a leftover banner can show up in the picture. I set the other banner off explicitly in each: SkillBannerKind to -1, and ItemBannerFlag to -1. The party window's turn gauges likewise carry over from whatever ran before. Calling InitBattle after SetParty puts them where a battle's start puts them. I still need to check that InitBattle doesn't disturb the party, the seasoned levels or MenuMember. MenuMember is set after it anyway.

LevelsOfNewSkills starts at level 1 with known at zero. Any skill a character already has at level 1 therefore counts as newly learned at a level no level-up reaches. I'll set the level to 1 first, take the learned count there as the baseline, and loop from level 2. The technique user's level-up message names no spell, so every new-skill level of theirs looks the same. For TechniqueCharacter the loop stops once one level is found.

A test should pin down several things. Each boss speech yields exactly BossSpeechPages stops. The stop names are unique. No two enemy-window stops share an EnemyName, and no two steal stops share a dropItem. Skill banner names are distinct across enemies and members. LevelsOfNewSkills never returns 1 and returns at most one level for TechniqueCharacter. Drawing an item banner right after a skill banner, or the reverse, should match drawing it fresh.